The window for sending wage-tax certificates (Lohnsteuerbescheinigungen) holds too much certificate logic itself. It reads the lists, checks rows and employer data, removes rows, and knows the settings names of the employer fields. That logic should live in the shared ELSTER wage-tax core, so it can be reused and tested without the window. The window should keep only the form and the presentation.

The window class currently declares a private ListenZeile, an ArbeitgeberBefund struct, and the helpers listeLesen, zeilePruefen, zeilenEntfernen and arbeitgeberBefund. arbeitgeberBefund takes the raw field array and returns the finding text, the field index, the ELSTER tax number and a hint. The implementation file's field table also carries the settings key for each employer field, along with a write-back order and a tab-text table. All of this is domain logic, not window logic. I want the window to gather its field values into an employer value from the core and hand it on. So I'm adding a const arbeitgeberAusFeldern that returns an LStBArbeitgeber, and the header includes elster/LStB.h. I'm keeping erzeuger, kontext and uebernehmen, because they are already the window's bridge to the core.

The field table keeps only index, label and tool tip, in form order. The settings keys and the write-back order probably move into the core, and reading or saving them still needs a look there. The implementation also includes PLZOrtAGS.h now, which probably serves the postcode/place check. A test should pin down the employer check: the finding field index stays -1 when the data are complete, and the ELSTER form of the tax number comes out right. It should also check that listing and row removal give the same results as before.